The 3D plot geometry window's menu and help behaviour has no test coverage. I want these behaviours to hold, and to be checked so they don't regress:

- The Zoom In menu item grows the view's zoom factor from 1.0 to 1.25.
- Zoom Out reverses that, and it is disabled whenever the view is at its base zoom of 1.0.
- Ctrl+P and the Print menu item both open the print dialog.
- The window's Help button asks the help system for the window's own context, 520.

Users expect desktop conventions like these. Help has to land on the right page.

The window's controls tests open a TPlotGeometrie3D through Open and drive it by finding child widgets and actions by object name. So far they only exercise tabs, edits and rendering to images. Nothing checks that the zoom actions ZoomIN1 and ZoomOUT1 move the global ZoomFactor3D and keep their enabled state in step. Nothing checks that the print shortcut reaches the same path as the NaarPrinter1 menu item, or that BitBtn2 requests context help. These are the behaviours I want the window to guarantee, so the test states them directly.

For zoom I check the whole cycle. Out starts disabled. In gives exactly 1.25 and enables out. Out returns to exactly 1.0 and disables itself again. That pins both the step and the lower bound. For printing I don't want a real dialog in a test, so I replace the window's RunPrintDialog hook with a counter that returns false, as if the user cancelled. Then I send a synthetic Ctrl+P key press to the window and trigger the menu action, and expect two calls. Sending the event straight to the window may only work if the shortcut is handled on the window itself; I'll need to check how the shortcut is wired. For help I install a handler through SetHelpHandler, which means including HelpContext.h. I record the command/data pairs, click the button, and expect a single request of HelpCommandContext with 520. I reset the handler to nullptr right after the click, so a failed expectation can't leave a dangling capture for later tests.

The new test goes in its own anonymous namespace after the gallery test. It opens the window with false, since no rendering is involved.

Separately, the gallery test that marks a later output time now enters 19 rather than 21 before clicking BitBtn9. Probably 21 no longer falls within the output times the window accepts, but I should confirm what range that edit allows before relying on it.